A report's template settings are lost when its layout is saved and loaded. The file name, format, offset, save target and database settings (pipeline, record name, name and template fields) stay behind. The pipeline is outside the layout, so it has to be bound again afterwards by name. Events in a layout that name methods of the report's owner, such as a form, should bind to those methods. Today, a property the reader cannot handle ends the load with no choice. The user should be asked each time whether to ignore it, ignore all such errors, or stop the load.

Today `TppTemplateDBSettings` is a plain struct with public fields: `DataPipeline`, `Name`, `NameField` and `TemplateField`. `TppReportTemplate` is an ordinary class holding one by value. Neither is a `TPersistent` with class info, so the writer has nothing to publish and the reader has nothing to set. Whatever the template is told, its file name, format, target and table settings never enter the layout text. `ReadLayout` only hooks `OnSetName`. It does not say where event method names are looked up, and it does not decide what happens when the reader rejects a property.

I want both classes to become `TPersistent` with declared class info, so they can stream as nested properties of the report. For the settings, that means turning the fields into accessors, because the property builder binds getter and setter pairs. The pipeline is the awkward part. It lives outside the layout, so a pointer cannot be written. I stream a `DataPipelineName` instead. It returns the bound pipeline's user name, or the name read when nothing is bound yet. `FixUpDataPipeline` binds a pipeline only when its user name matches the name read. Setting a different name lets a bound pipeline go. `SetDataPipeline` keeps the stored name in step with the pipeline.

Because the settings now hold a pipeline pointer across time, they need to hear when that pipeline is freed. A `holder` component takes the free notification, and its `Notification` calls `Forget`. The destructor unbinds the pipeline so no notification is left dangling. The two enums get `RTL_ENUM_TYPE` so they stream as names. For the property system, the template offers `DatabaseSettingsObject` from a const getter, so the member becomes `mutable`. Its setter assigns into the existing object rather than replacing it. `Assign` on the template copies the settings along with the file name, offset, format and target.

For events, the template gets a `Root()`: the report's owner, or the report itself when it has no owner. `ReadLayout` takes that root, and its `OnFindMethod` resolves names through the root's class methods. When the root lacks a method, the handler leaves the error flag alone, so the report's own methods can still be tried. This follows where a designer would have put the handlers. For errors, `OnError` shows a `dkTemplateError` dialog with the reader's message plus the ignore prompt. A per-load answers record remembers "ignore all", so later errors pass silently. Cancel leaves the error unhandled, so the load stops, and a stream that does not read should still leave the report as it was.

Other code has to follow. Callers that wrote the struct fields directly, such as the database test's `UseTable`, move to the setters. A field cleared with `.clear()` is now set to the empty string. Since the settings are now part of the layout, the "unchanged" snapshot in the missing-record test must be taken after the settings are applied, or it would differ for the wrong reason. The report's `FixUpDataPipeline` and `Notification` probably need to pass through to the settings; that still needs a look.

Tests should pin these behaviours down:
- A report owned by a form-like component saves `OnStartPage = FormStartPage`. After loading into another report with the same owner and printing, the form's handler runs once.
- A report with no owner has itself as root and refuses that same text.
- The database settings round-trip, with `Template.DatabaseSettings.DataPipelineName` in the text.
- After loading, the settings are incomplete until fix-up. A pipeline with another user name is not bound, and the matching one is.
- Freeing a bound pipeline clears the pointer but keeps the name.